Several kinds of blocking work run on threads that nobody sized or chose. These include resolving device hostnames for SNMP and interface metadata, resolving the HTTP listen address and the devices tested through test-connection, watching gNMI dials, and taking diagnose profiles. The process should own this work: lookups and local work should run on thread pools the caller supplies and keeps alive. That keeps the work bounded and visible, and stops it from competing with metadata calls.

Right now LiveBackends holds only the metadata_calls pool. MakeNewClient calls snmp::client::CreateSNMPClient with no pool at all. GnmiTargets builds a GnmiStreamingTelemetrySourceFactory from just the clock. StartMetadata passes metadata_calls_ alone to StartLegacyMetadata. Further down, the SNMP Client's Connect calls MakeTransport without a pool, so wherever the name lookup happens, it isn't on a pool we own. I want the pools to be explicit dependencies that the caller injects. LiveBackends' constructor will take metadata_calls, lookups and local_work, and it will hold a LiveSNMPClientCreator built on lookups. Each backend method then forwards the right pool: snmp_ to CreateSNMPClient, local_work_ to the gNMI factory, and lookups_ to StartLegacyMetadata, which passes it on to legacymetadata::Start. I'm threading references instead of reaching for a global pool so the lifetimes stay with the caller. The constructor comments will say that the pools must outlive every call.

Several other things have to change with this. StartLegacyMetadata's signature needs the new pool. ReplayBackends must take and store lookups and build its inner LiveBackends from all three pools. Client needs lookups for MakeTransport. The HTTP Server and Routes need lookups and local_work for TestConnection and Diagnose. Every constructor call site will also need updating, and that still needs a look. One trap is initialisation order. snmp_ is built from the lookups argument, and ReplayBackends' live_ is declared after lookups_, so the member order has to match. Tests should check that lookups and dials actually land on the supplied pools.